The options dialog and the control panel now drive a shared board model, and the LED board window shows that model. The test rig that sets up the options dialog still builds them against the board window. It needs to build the same setup start-up does, so the tests keep compiling and exercise that real wiring.

Today OptionsRig default-constructs a Form1 and passes that window both to frmOption and to frmCtl. Elsewhere in this refactor, frmOption's constructor takes a BoardModel& instead of a Form1&. Q47App builds Form1 from model_ and hands model_ to frmOption and BoardSwitch. The other test harnesses and benchmarks give frmCtl the model. The rig is the odd one out and would no longer compile. I could just swap the board for a model. But the rig's comment says it mirrors start-up, and some tests probably look at the board window after options are applied. So I keep a Form1 built on the same model.

Member order matters. model has to be declared before board, options and panel, because all three hold references to it at construction. The comment needs rewording to name the model, the board showing it, and the panel. The setControlPanel call in the constructor stays as it is. Tests using the rig should check that applying options changes the model and that the board window reflects the change.